When A/B weeks are turned on, the main window's timetable grid still shows the week-A plan every day, under a bare day name. The settings say which week is which: a reference date and whether calendar weeks or school weeks (holiday weeks not counting) are counted. The grid should show the lessons of the week the displayed day falls in, with the week in the header, for example "Montag (B)". A Saturday or Sunday should show the Friday before it, in that Friday's week. Stepping between days should switch weeks. Without the option, the grid should look as it does now.

At the moment TForm1 hands FillTimetable a day name. In FormCreate that name is worked out from today, with Saturday and Sunday mapped to Friday. StepDisplayDate passes the weekday name of m_displayDate. TimetableSaved and DataReplaced read the name back out of the grid's header cell, item(0, 1). A name alone carries no week, so the grid can only ever show the plain section, which is week A. Reading the header back would also break once it reads "Montag (B)", because that is no longer a day name.

My plan is for FillTimetable to take no argument and work from the displayed date. It asks the timetable store for a DayPlan, which carries the day name, the lessons and an optional week. The weekend-to-Friday rule then lives in one place, and every caller fills the grid the same way. The alternative is to keep passing strings and bolt a week onto each call site. That would repeat the weekend rule and the week count in four places. The store already reads the WOCHEN section for lessonsOn and the homework proposals, so the main window should use the same count rather than a second copy of it. The week is named in the header only while the option is on. When it is off, the header stays "Montag" and the week-A lessons show, as before.

A few edge cases need care. The week has to be counted from the reference date, not from ISO week parity. 2026 has a week 53, so 11.1.2027 is a B week under calendar counting. Under school-week counting, a week that lies wholly in the holidays (28.12.2026 here, with Ferien from 23.12 to 5.1) does not count, which makes 11.1.2027 an A week. A Sunday such as 20.12.2026 shows "Freitag (B)" with Friday's B lessons. It does not take the week of the following Monday.

The new test, timetableFollowsTheWeek, opens the window on several dates with a plan that has Montag and Montag B, and Freitag and Freitag B. It checks the header cell and the first lesson for each. The cases cover calendar counting, school-week counting, the Sunday case, and the option turned off. One more check starts on Friday 11.12.2026 and clicks Image2 to step forward; the grid should then show Chemie, proving that stepping crosses into the B week. The printing layout and the recurring homework also need to respect the week; they have their own tests.